Alt plus the underlined letter of a caption (the one marked with &) does nothing on a form today. Pressing Alt+letter or Alt+digit should work the way Windows users expect. A label's mnemonic should move focus to its FocusControl, and a button's mnemonic should focus the button and then click it. This lets dialogs be driven from the keyboard.

Today a keystroke on the active form goes to IsShortCut, then to dialog-key handling for Tab, Enter, Escape and the arrows, and then to the focused control. No path gives an Alt+letter to the controls whose captions carry an &-hotkey. TLabel has Activate, but nothing calls it from the keyboard. I mean to give TControl a virtual Accelerator(char) that defaults to false. I will also give TWinControl a HandleAccelerator that walks its children and skips any that are hidden or disabled. It asks each child first and then recurses into window children. This follows the shape of HandleDialogKey, so the search order matches tab-container nesting and the first control that matches wins.

TLabel and TButton override Accelerator using HotkeyOf(Caption()). The button clicks only when Focused() holds after SetFocus. The key dispatch in TApplication needs to call this for ssAlt with A–Z or 0–9, after IsShortCut. Tests should pin several things. A hidden or disabled parent hides its children's hotkeys. A label whose FocusControl cannot take focus does not consume the key. A button that cannot take focus does not click.